The capture renderer can only hand out whole frames scaled into a caller's buffer. A viewer or exporter that wants the screen at its native size gets no picture it can keep and no word on which part changed, so it must take and redraw the full frame on every tick. I want a way to pull the composed screen at native resolution as a 24-bit image, with the rectangle that changed since the last pull. It should work both while playback runs and on demand when paused, and the first pull after a restart or resize should report everything.

Today each screen frame tick in CRenderFrames::ProcessData refreshes the annotation display list under m_lock, raises m_frameReady and blocks on m_frameTaken until GetFrame takes the frame. GetFrame composes and scales into the caller's buffer. UpdateAnnotationDisplayList's result is thrown away. The screen invalidation calls the renderer receives (InvalidateScreen, InvalidateScreenRect, InvalidateUpdateArea) leave no record here either, though base-class behaviour still needs a look. So the renderer cannot say what changed between ticks, and it keeps no picture between calls.

I'll keep a persistent 24-bit bottom-up buffer, m_picture, sized by DibStride at the screen's native width and height. Beside it go a dirty rectangle m_dirty and a flag m_dirtyAll. The invalidation overrides union rectangles into m_dirty, or set m_dirtyAll for a whole-screen invalidate. The tick unions in the annotation rectangle. Start sets m_dirtyAll, since a seek or restart makes the old buffer meaningless. All of this sits under m_lock, the same lock the tick path already takes. I choose this over reusing the scaling path in GetFrame because scaling forces full-frame work and drops the native pixels. A consumer that only needs a changed area should get just that, copied without resampling.

UpdatePicture does the work. If there are no screen pixels yet, it falls back to m_xRes by m_yRes, kept at least 1, and fills black. When the size differs from m_pictureW and m_pictureH, or the buffer is still empty, it reallocates, marks everything dirty, and sets resized when the size differs from the last one. Otherwise the dirty area is the whole screen if m_dirtyAll is set, else m_dirty clipped to the screen, and both dirty markers are cleared. Two things widen that area before rendering. Magnifying annotations show content from elsewhere, so ProcessIntersect's result is unioned in whenever annotations are on. The camera picture is blended into the composed buffer in place, so with replay mode above 1, video display on and a frame present, GetVideoRect is always redone. After clipping again, RenderScreen composes, and renderscale::ConvertArea copies only that rectangle.

ConvertArea belongs in the scaling module next to Scale. It takes 8, 16 and 24-bit sources. It flips rows, because the output is bottom-up and rows are written at frameHeight - 1 - y. It uses bmiColors for palettes and expands 5-6-5 values, mapping components at 248 to 255 so white stays white. It checks the target stride and clips to the source size so a mismatch cannot overrun. I'm also adding a ScaleRows helper there for row-table sources.

Two entry points sit on top. GetPicture mirrors GetFrame. It waits on m_frameReady, bails on end of file, fills the picture under the lock, honours one-frame mode and signals m_frameTaken. CurrentPicture skips the wait and only needs m_open, so a paused viewer can refresh after an invalidation. Both hand back a pointer into m_picture. That pointer is only good until the next call or resize, which callers must respect. Any header or interface declaring these members and ExtractedPicture has to change with this file.

Tests should pin several things. The first pull reports the whole rectangle with resized set. A second pull with no tick changes and no invalidation reports an empty changed rect. InvalidateUpdateArea with a partial rect yields exactly that rect clipped to the screen, and an empty rect is ignored. Start forces a full rect again. A size change reallocates and flags resized. On the conversion side, 16-bit pure white becomes 255 in every channel, 8-bit goes through the palette, and row order comes out flipped.